Several coroutines on the AI agent screen still pass temporaries directly into `co_await` calls. Examples are a `ChatMessage` built inline for `finishWith`, `_currentUserId()` passed straight to the database, and an empty `QString()` given to the file picker. Temporaries that live inside a full-expression which suspends are a known weak spot with some coroutine toolchains, and similar call sites elsewhere in the app are being cleaned up the same way. Every argument that crosses a suspension point on this screen should be a named local that clearly outlives the await. Behaviour should stay the same.

Today the screen's coroutines build their arguments in place. `_sendMessage` does this on its error path: `finishWith(ChatMessage::error(*failure))`. `_generateText` does it for both the reply and the "Error: " message, and `_generateImage` for both the "🎨 Generated" message and the "Image error: " message. `_pickImage` calls `picker->openFile(types, start, QString())`. `_clearHistory` and `_deleteMessage` call `_currentUserId()` inside the awaited database call. In each case the temporary is part of the same full-expression as the `co_await`. So it has to survive the suspension, held in the coroutine frame by whatever the compiler decides to do.

That is the weak point. The language says such temporaries last until the end of the full-expression, suspension included. Compilers have probably not always carried this out correctly inside coroutines, and a mistake there shows up as a destroyed or duplicated string or message while the awaited task is still using it. I can't prove that any one of these call sites misbehaves. Still, the same hoisting is going into the fossil, extension store, history, privacy and welcome popup screens. This screen should follow the same rule so nothing depends on that corner of the compiler.

The fix is mechanical. I give each argument a name on the line before the await, then pass it. For the `ChatMessage` values I `std::move` into `finishWith` so no extra copy appears where one was not made before. I could change `finishWith` or the database methods to take their arguments differently, for example by const reference. That would not remove the temporary from the awaiting expression, though, and it would touch many other callers. Naming locals at the call site is local and easy to review. For the picker I use a named empty `defaultConfirmText`, matching the extension store's call, so the empty-string meaning stays readable.

Scoping needs care. In `_sendMessage` the `if (failure)` body becomes a braced block so the local belongs to that branch only. In `_generateImage` there will be a `message` inside the `try` and another after the `catch`. They sit in different scopes, so there is no clash. In `_generateText` the success `message` also lives inside the `try`. In `_deleteMessage` a `message` already exists, the `ChatMessage` copied from `messages_`, so there I name only `userId` and leave that one alone. `_currentUserId()` is still called once per operation, at the same point as before, just before the await. That keeps the value the same.

Nothing outside this file needs to change for this screen. The sibling screens are getting the same treatment on their own. The rest of the project probably has more awaits on temporaries, and those still need a look, since other files may change too. Argument forms like `{}` passed straight to `openFile` are worth searching for.

A test cannot easily pin down the compiler's handling. It can pin down behaviour. A failing send should produce the error message. A text reply and a text failure should give the reply and the "Error: " message. A successful image should give its URL message and a failed one the "Image error: " message. Picking an image should pass an empty confirm text, and a cancelled pick should attach nothing. Clearing and deleting should reach the database with the current user's id, and a delete that throws should leave the message in place. Running these under a sanitizer would probably catch any remaining use-after-free across suspension.